The continuous-reading test on the Windows serial path can pass on fewer frames than it claims. It waits for the collector to exceed 240 items, but one of those items is the reply to the start command, not a frame. The test should really require more than 240 frames.

In ContinuousReadingHandsOverEveryFrameInOrder I write the CMD_CONTINUOUS_PNO SET command and then wait up to 5000 ms for col.Count() to go above 240. The collector probably also receives the SET's own answer, so the count includes that reply as well as the frames. At 241 items the test may therefore have only 240 frames, not "more than 240". I raise the threshold by one and add a comment saying the count is the answer plus the frames. That keeps the meaning of 240 and leaves the 5000 ms limit unchanged. Lowering the frame expectation instead would weaken the test.

A test elsewhere gets a related fix in the same effort. NothingLost now lets frames the simulator could not write (framesUnsent) explain gaps. Whether the reply is always the first thing collected, and whether later order checks skip it, still needs a look in the rest of this test.